The device bus keeps only its own copies of the devices, so a caller who serves a single device it already owns never sees that device's log change as requests are answered. The bus should also be able to drive a caller-owned device directly, so its log reflects what the bus does.

Today DeviceBus holds its devices by value in a std::map keyed by address. addDevice copies the simulator in, and every request or appendRecords call works on that copy. A caller with its own DeviceSimulator, for example a single-device serve path, would have to go through the bus to see the effect of requests, and its own object stays untouched. I want the map to hold pointers. Copies the bus makes go into a std::list, so they never move when more are added. A vector could reallocate and leave the map's pointers dangling. Because the bus points into its own list, copying it must be deleted. A new attachDevice takes a reference that must outlive the bus. addDevice checks for address 0 and for a taken address before it copies, so a rejected add leaves no stray copy. attachDevice rejects address 0 itself, and the map's emplace rejects a duplicate.

handleRequest and appendRecords change to dereference the pointer, and device() returns the pointer itself. SimulatorLine can then wrap a caller's simulator in a local bus. A test should attach a device and show that addDevice at the same address fails. It should then send a request that changes the log and check that the change shows on the caller's own object: recordCount becomes 0 and firstIndex moves on.